Every benchmark program repeats its own startup code: choosing the offscreen platform, creating the Qt application and driving Google Benchmark. The copies have drifted; only print-all rejects unrecognized arguments. All benchmarks should start the same way, from one place.

Each benchmark's main does the same things. The GUI ones (print-all, answer grid, start-up, answer-to-next-item) set QT_QPA_PLATFORM to "offscreen" when it is empty and build a QApplication; print-all needs it for fonts in the PDF pages. The store and scoring ones build only a QCoreApplication. All then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only print-all checks ReportUnrecognizedArguments and returns 1, so a mistyped flag passes silently in the others.

I'll add a shared header with varenta::bench::Run, templated on the application type. QApplication is probably the default, and the console benchmarks pass QCoreApplication. Each main then becomes a single return. The helper must keep the offscreen default, create the application before Initialize, and do the unrecognized-argument check for all of them. Whether the offscreen setting should apply to the QCoreApplication case needs a decision. It is probably harmless, but I'd rather set it only for the GUI type. The new header must be on the benchmarks' include path in the build. Tests should pin down two things. A bogus flag should give exit code 1 for every benchmark. The GUI benchmarks should run with no display.